The main window tests still use the old plain-int folder index constants and the old list column count name, which no longer match the shared header now that folders are a scoped type with a name lookup. Bring the tests in line so they compile and keep checking the same behaviour.

The test file counts list columns with kListColumnCount in its ColumnWidths helper. The exit-save test builds a master row whose folder field, column 13, takes FolderNames[kFolderInbox]. The shared folder header is moving to a scoped enum, so the old unscoped index constants go away. The list column count is being renamed to kListColumns across the form code. Left alone, the tests would stop compiling.

I use FolderName(Folder::kInbox) rather than casting the enum by hand into FolderNames. That matches what the production code now does, and the cast stays in one place. The column loop just takes the new name with the same bound, so the helper still reads every column's width. The tests' meaning does not change. ExitSavesTheMasterFile still appends an inbox record and checks the saved master data. ColumnWidths still covers every list column. I should grep the rest of the test file, and probably other tests, for leftover kFolder* or kListColumnCount uses.